When the command-line tool cannot create the data folder or open the database in it, its error message names the folder but gives no reason. Users cannot tell a path that is too long from a file sitting where a folder should be. The message should state the underlying cause.

Right now OpenToolStore calls paths::MakeOwnDir(dataDir) and, if that fails, reports only "cannot make the data folder" plus the folder. When OpenStoreAndUser returns kNoDatabase, it reports "cannot open the database in" plus the folder and drops whatever the store recorded. The kNoUser branch already appends services.db.GetLastErrorString(), so the database branch is the odd one out. SQLite by itself would say "unable to open database file" whether the path is too long or a parent is a plain file. The store has to record a more specific reason, and the tool then needs to pass that reason on.

I'll give MakeOwnDir an optional string out-parameter for the problem. I'll declare it in the if-initializer, the same way the check just above does. Both messages get ": " plus the reason, passed through ShowableText like the folder name. A test should open the store in a very deep folder and in a folder under a regular file. It should check that GetLastErrorString contains "path too long" or strerror(ENOTDIR). It should also check that a shallower prefix of the same depth is accepted by PathTooLong.